Correcting a misspelled word is slower than it needs to be in hot loops. Each call that searches for near keys builds fresh band walks and hit lists. The forward and backward walks, the gathered hits and the seen-node list all allocate memory, and it is thrown away once the word is done. The spell checker corrects many words in a row on the same thread. It should be able to keep that search memory from one word to the next and hand it to the correction search. Callers that pass nothing should keep working as before, with memory of their own.

Today the Corrector in this file owns a HitList `found_`, a `gathered_` vector and a `seen_` vector of NodeIds. `gather(d)` clears found_ and passes seen_ into `gather_at`. gather_at builds a new `BandWalk<M>` on every call when the query is not split, and probably its own backward walk state when it is. So each distance of each word pays for walk construction, and each Corrector pays for its own hit list. The trie search path already has a reusable form, SearchScratch with its SplitWalks of forward and backward walks plus a found list, but the correction path does not use it.

I want gather to run its walks inside a SearchScratch. Moving SplitWalks and `walk_in` out of search.cpp into their own header lets gather.hpp reach `scratch.walks->of<M>()` and reset walks instead of constructing them. The gather_at signature then takes a `SearchScratch&` in place of the seen vector. The Corrector takes a `SearchScratch*` in its constructor. correct_unknown gains a trailing `SearchScratch* scratch = nullptr`, so existing callers compile unchanged. The spell checker keeps a thread_local Scratch and passes `&scratch.walks` to both the one-edit and the two-edit calls.

Where do the hits go? I could keep found_ in the Corrector, but that throws away its memory per word, which is half the point. So the hits go in a `gathered` HitList inside the scratch's walks, and `gathered_` keeps indices into it. Those indices stay valid because nothing else writes that list during gather. gather_at must promise that on_key does not search with the same scratch, and its comment says so. The `take` lambda only pushes into `gathered_` and adds to the list, so that holds. The separate `gathered` list is needed rather than the SplitWalks `found` list, since the split search gathers its own hits in `found`.

When the caller passes null, I make the scratch lazily on the first gather. `scratch_ = &own_scratch_.emplace()` in a `std::optional<SearchScratch>` avoids allocating Walks for a Corrector that never gathers. After that the pointer is non-null and reused across distances. SearchScratch allocates its Walks in a unique_ptr, so the Corrector must not be copied or moved while the pointer aims at its own optional. It probably isn't, but I should check. The `seen_` member goes away; whatever dedup gather_at did with it must now live in the scratch, and I need to confirm it is cleared per call.

The two correct_unknown calls in `best` share one scratch in sequence. That is fine because the first call's candidates are copied into `near` before the second runs. `heard` also takes the scratch, and it runs before either call, so no results are live across it. The gathered list is cleared at the top of every gather, and the walks are reset by walk_in, so no state leaks between words. A word up to limits_.longest_word keeps the buffers bounded.

Tests should pin that results do not change. correct_unknown with and without a scratch must give the same candidates for the same word and options. Running many different words through one scratch, including short ones that skip splitting, must match fresh runs. The max_dist 2 step after max_dist 1 with `nearer` set must still be correct with the scratch reused. Both metrics need covering, with transpositions on and off, since each has its own SplitWalks.